Opening a recording for review while it is still being written, whether from this program or from another process, can break the recording. The writer must keep running while a reader has the file open, and the review must be able to read every format version that recording writes.

Right now RecordingFile::create sets only the latest library version bounds on the file access property list. HDF5 file locking is therefore left on. A reader in another process keeps a shared lock for as long as it has the file open. The writer opens the file again at each beginRun to make the run's group, so that lock would stop the recording. I turn locking off on the writer's fapl through the reader's helper. In the same process the library shares one open file between writer and reader. The writer leaves the concurrent mode in beginRun, endRun and close, and it cannot take that mode up again while the reader holds the file.

File locking does not help inside one process, so I add a static modeSwitchMutex that guards those three transitions. The reader side still needs a look: it must hold the same mutex for as long as it has a recording open. A static_assert ties FormatVersion to RecordingReader::NewestFormatVersion. A test should open a live recording for review, then begin, end and close runs, and check that none of these fail.